Two import tests each repeat the same steps: load a file whole without labels, check that it loaded, write it, check that the write committed, and gather the refusal reasons. Each also builds the "amount is a date" refusal text with its own lambda. One lambda takes the field name and the other has it fixed, so the two copies of one user-facing sentence can drift apart. I want this shared once in the test file so new fixture-driven import tests can reuse it. Both tests should still check exactly what they check today.

Two tests, PriceListsImportAsTheirSpreadsheetProgramShowsThem and AListImportsAlikeInItsExcel95AndExcel97Forms, each build an ExcelImport on db(). Each calls load(file, false), asserts load.loaded, calls write(), asserts outcome.committed, then loops over outcome.refused to collect each reason into a QStringList before comparing it with the expected list. Both also define a local dateRefusal lambda for the Turkish message that says an amount is a date, possibly one a spreadsheet program made from "1.5", and that the decimal separator is a comma. The first lambda takes the field name and the shown value. The second hardcodes "Birim satış fiyatı" and takes only the shown value. The sentence is written out twice, and a change to the import's wording would have to be made in both places.

I'll move the message builder to a free function next to sheetOf. It takes both arguments, what and shown, and formats them the way the more general lambda does: QString::fromUtf8 for the field name, because it holds Turkish characters, and QLatin1String for the shown date. The second test then passes "Birim satış fiyatı" explicitly for its two date refusals, "01.05.2026" and "2026". The resulting strings are the same as before, so that test's expected list does not change.

For the import steps I'll add a fixture member that loads a file whole with no labels and returns the ImportOutcome, plus a static helper that pulls the reason strings out of an outcome. The test loops then shrink to one call and a comparison. The first test keeps comparing the QStringList directly. The second keeps joining both sides with newlines and comparing as std::string, which gives a readable failure message, so I'll leave that form alone.

The main trap is that gtest's ASSERT_* macros only work in functions returning void, and this helper returns a value. I'll use EXPECT_TRUE with the same streamed message, load.message or outcome.error, and return early with a default-constructed outcome when the load fails. That default has an empty refused list. The test still fails, because the expectation is recorded and the reason comparison will almost certainly mismatch. The difference is that the loop goes on to later files or cases instead of stopping at the first bad one. After a failed load, the product checks that follow also run against a database the import never touched, so they will report failures too. That means some noise, but no failure gets hidden. If the write does not commit, the outcome is still returned as it is, with the expectation already recorded.

SCOPED_TRACE in the second test wraps the call, so a failure inside the helper still shows which file it came from. The first test's per-case setup stays where it is: adding the known "Kahve" product and the UPDATE that sets its stock. The completion-message check on outcome also still works, because the helper hands back the full outcome and not only the reasons.

No production code needs to change. What pins the work down is that both tests keep the same expectations and pass as before: the same refusal lists, including the two date refusals built by the shared function, the same product count of 2, and the same stored values. Any mismatch in the shared message would show up right away as a reason-list failure in both tests.